Converting a camera frame while turning it by quarter turns, with or without cutting out a region, is only tested on small frames. The sixteen-by-sixteen blocks that turn the luma and planar chroma, and the rows and columns left over past the last full block, never run under test. We need coverage proving that, for every turn, frames of realistic size give exactly what converting, turning and then cropping gives. That should hold for padded rows, odd sides, interleaved or planar chroma, BGRA input, and regions whose edges fall inside blocks, on block edges and at the frame's edges.

The existing turnedConversionIsConvertTurnCrop case checks ImageUtils::convertTurned against a reference built from ImageUtils::convertCameraImage, rotateClockwise and a cut. Its tail covers rejection: a region running past the frame's height fails, and an nv21 frame fails. The frames it uses are probably too small to fill even one sixteen-by-sixteen block. So the blocked turn of the luma and planar chroma is probably never exercised, and neither is the scalar handling of leftover rows and columns. Whatever work is split into bands of rows is untested too. A wrong index in those paths could slip through while every existing test stays green.

I don't want to compare against hand-computed pixels. The property is simple and complete: for any turn and any region, convertTurned must equal cut(rotateClockwise(convertCameraImage(frame), 90 * turns), rect). So I'm adding a second data-driven case with the same columns the existing frame builder reads: bgra, width, height, padding and uvPixelStride. scrambledFrame() probably fetches those from the current row. The rows need to hit specific things. A 48 by 40 frame's width divides evenly into blocks. A padded 67 by 53 frame has odd sides, so leftovers exist in both directions and the chroma planes have odd halves. A 150 by 98 frame goes past a band of 64 rows. A padded 49 by 41 frame has interleaved chroma with a pixel stride of 2. A padded 50 by 44 BGRA frame shows that the non-YUV path still agrees.

For each of the four turns, the test first compares the whole frame with no region. It then sweeps region origins. The x values 0, 1, 3, 15, 16, 17 and 31 fall on, just before and just after block edges. The y values 0, 1, 2, 16, 17 and 33 cover even and odd chroma rows. Each origin gets several sizes. One reaches the frame's far corner. The others are exactly one block, sizes that straddle block edges, and one that stops just short of the far edges. Every size is clamped to what fits in the turned picture. Any region that ends up empty is skipped, because rejection of bad regions is already covered elsewhere and is not the point here.

Reuse matters for a subtle reason. The same FrameScratch and output image carry across all calls. Stale data from a larger earlier result would show up as a mismatch, so the test also pins down that a reused buffer is fully overwritten. On failure, the message names the turn and the region. A bare boolean over hundreds of cases would say nothing useful.

Only the test slots declaration and the new functions are needed in this file. Nothing in the conversion code has to change for this. If a row fails, that points to a real bug in the blocked or leftover path, which I would then fix.